The board's audio output and the per-seat effect streams each carry their own hand-written recovery loop, and they behave differently. The effect streams rebuild on the same device handle they started with, so after the sound server restarts or a sink is reloaded they keep retrying a dead connection and never play again. I want both outputs to recover the same way: after a failure, find the device again by its name and build a fresh stream once it is back. The board must keep its current log and console messages, its restart count and its idempotent watcher start.

Today the board manager owns a jthread named "rt-board-watch". open() runs open_board_audio, which lists the host's output devices and picks the first whose name contains kBoardDeviceWord. If none matches it sleeps search_interval; if the device has no default output config it sleeps config_retry. It then builds an F32 stream with the try-lock render and an error callback that sets restart_requested and clears running, and starts playback if playing is set. The watcher wakes every watcher_interval and swaps restart_requested to false. It then reruns open_board_audio, swaps the result into stream_ under stream_mutex_, closes the old stream, increments restarts_ and prints "Audio Stream restarted.". The effect manager has a second copy of this control logic, and that copy rebuilds on the device it already holds.

The cause is this duplication. The effect side holds on to a device object that stops being valid when the sound server goes away, while the board side searches again. Rather than patch the effect loop to search too, I'll put both on one restartable stream in the audio layer. Each caller supplies how to find its device, how to pick a config, the data and error callbacks, and a hook for restart events. One implementation then owns the control thread, the dead-stream close, the search-again step and the retry pacing. The board stops running a thread of its own.

For the board, find_board_device does a single name search through audio::find_output_device. open() still blocks the way it does now: it loops until the board is found and has a default config, sleeping config_retry or search_interval and returning "open board audio: stopped" if stopped. After that it opens the restartable stream with the found device and the current playing flag. choose_config keeps the "Device is" and "Actual Rate is" debug lines and the kBoardBufferFrames buffer. on_restart maps the stream's events to the old behaviour. Attempt clears restart_requested and logs "Restarting Audio Stream...". BuildFailed logs "Failed to recreate audio stream: <text>" and sets the flag again. Restored increments restarts_ and prints the console line. retry_interval takes watcher_interval and search_interval takes search_interval, so the pacing matches the documented timings.

One edge case is a failure before start_restart_watcher is called. The old watcher would have picked up the already-set flag on its first pass, and that behaviour must survive. So restarts start disabled unless a watcher_started_ flag is set. start_restart_watcher sets that flag and, under stream_mutex_, calls enable_restarts on the current stream, and the stream then takes up a failure it already recorded. Calling it twice stays harmless. The destructor and a reopen now call stop() on the stream they swap out, and they still do it outside the lock.

Other changes follow. The header loses BoardAudioStream, the thread include, the watcher_ member and both private helpers, and gains watcher_started_. sample_rate, channels and device_name read from the stream's config() and device_name(). play and pause call the stream directly. The header comments should describe the new threading and the search-again behaviour. On the effect side, build_typed turns into a typed data callback, and make_output_callback dispatches on sample format so the restartable stream can take an untyped callback. The effect manager's own control loop and its channel plumbing can then go; I still need to check its callers against the new construction.

A test with a fake host and a fake clock should cover these cases. An error followed by a device that reappears, possibly as a new object with the same name, should log the restart message once watcher_interval passes, produce a stream on the newly found device, bump restarts() by one and print "Audio Stream restarted.". A failed rebuild should be logged and retried. An error raised before start_restart_watcher should be acted on only after it is called. The destructor should stop the stream.